Giving a field back its own current value breaks today. This happens with a record field's string, a DBField's own string, or an array setter fed a pointer into the field's own values. The old value is released before the new one is built, so the result can be garbage. Self-assignment like this should just keep the value.

Today DBField::Set(const char*) calls Clear() before strlink(s). If s is the field's own pooled text and that is its only reference, the text is freed before it is linked again. The array setters also Clear() first and then read p, so p pointing into the field's own array reads freed memory. The record setters have the same problem. PrepField clears field id and may move the field array as it grows, and only SetField(id, const DBField&) guards against this, with an address-range check on l->field. The other overloads do not.

Rather than extend that address check, I build the new value first: strlink, malloc and copy. Clear() runs only once the new value is ready. On the n == 1, bad-count and out-of-memory paths, Clear() still runs. The record setters build a local DBField, call PrepField, then move the value in, which makes the uintptr_t check unnecessary. The test should pin down the sole-reference string case on both a record and a bare DBField, plus float and string arrays fed from the field's own storage.